When a navigation stack pops, the QML front end cannot slide the old screen out. The bridge switches to the new screen and drops the popped screen's list model at once, so only the incoming screen is left to draw. Keep the popped screen's list and title alive while it animates away, then release them. A back navigation should look like a real slide, not a cut.

Today syncScreen works out the operation ("push" or "pop"), updates title_, canGoBack_, collection_ and moreList_, and then emits screenChanged before navigated. The models_ map owns a CollectionModel per screen, and after a pop that model probably gets pruned along with the screen. So by the time QML hears about the pop, neither the old screen nor its list exists. I can't just have QML cache the old collection pointer, because the model can be deleted under it. Instead, on a pop I capture the previous screen through shownWeak_ before updating, and move its model out of models_ into a held leaving slot along with the screen's shared_ptr and its old title. Moving it out means pruning leaves it alone and it stops being synced. I also emit navigated before screenChanged, so QML can snapshot the old screen first.

Edge cases: a new push or pop while a slide is still running must release the earlier leaving model, so beginLeaving first calls endLeaving and any non-pop operation calls it too. If the map entry is missing, or its weak screen no longer matches, nothing is held. endLeaving is also callable from QML and frees the model with deleteLater. The header needs new properties and a leavingChanged signal. Tests should pin down that a pop exposes the old title and collection, that those are cleared by endLeaving or the next navigation, and the signal order. They should probably also run with reduce motion enabled and disabled, since the fixture now lets a test switch that setting.